Three benchmark programs each carry their own copy of the same helpers. These are the code that makes a per-run temporary folder, the timed plain read of a file that their ratios are measured against, a seconds conversion and the peak-memory probe. The copies have already drifted apart: the names differ, one returns a copy where another returns a reference, and some guard the baseline against optimisation in different ways. The three programs should share one definition of each helper, so the baseline and the memory figure they report are measured the same way everywhere.

Today the reader benchmark has BenchFolder, PlainPass, Seconds, PlainPassSeconds and PeakMegabytes. The pose benchmark has its own Folder lambda, PlainPass, Seconds, PlainSeconds and PeakMb. The figure benchmark has an inlined PlainPassSeconds and PeakMegabytes. Every plain-pass variant reads the file in 1 MiB chunks, counts '\n', and keeps the best of three runs. None of them checks the result of open, so a missing file means read on -1 and close on -1. The shared header already holds the Writer and Best, so I'll put the helpers there as inline functions in vandrel::bench.

The copies lean on benchmark::DoNotOptimize, but I don't want the shared header to depend on Google Benchmark. Storing the count in an inline volatile std::size_t keeps the work observable without that dependency. I'll also guard the loop with fd >= 0 and close only a valid descriptor, so a bad path gives a fast zero-line pass and not a read on an invalid descriptor. BenchFolder takes a name and builds <temp>/vandrel-<name>-<pid>. The callers pass "reader-bench" and "pose-bench", so their folder names stay what they were. PeakMegabytes keeps treating ru_maxrss as kilobytes, which holds on Linux. The header now needs fcntl.h, sys/resource.h, unistd.h and filesystem.

Each benchmark then drops its copy and pulls the names in with using-declarations. The pose benchmark's calls change from PlainSeconds and PeakMb to the shared names. Its Folder should return a const reference like the reader's does. The figure benchmark needs to include bench_support.h. Its includes that only the removed code used can probably be trimmed later, but that needs a look. These are benchmarks, so the check is that all three build and still print their ratio and peak lines. The folder names should match what they were before.